When a CSV file that Wendra itself exported is imported again, any text field that starts with a formula character comes back with an extra leading apostrophe. The export adds that apostrophe so spreadsheets show the value as text. On import the original text should come back unchanged, so an export followed by an import leaves the data as it was.

Right now `field` only checks that the column index is in range for the row and returns the raw `row.fields.at(index)`, or an empty string if it is out of range. So a value Wendra wrote out as `'=total` is read back literally, apostrophe included. I'll keep the bounds check as an early return. Then I'll drop the apostrophe only when the value is longer than one character, begins with `'`, and has one of the formula-start characters right after it (`=`, `+`, `-`, `@`, tab, carriage return). That set probably needs to match what the export side guards against, so I'll check it. A lone `'`, or an apostrophe before ordinary text like `'tis`, passes through as is.

There is one ambiguity: a value that really did start with `'=` gets shortened by this. I accept that, because it is exactly the form our own export produces. Tests should cover a round trip of each formula-start character, a bare apostrophe, an apostrophe followed by a letter, and an out-of-range column still giving an empty string.